The speaker that reads alerts aloud creates its Qt text-to-speech engine at startup and holds it for the program's whole life. An idle engine still keeps a worker thread and an audio stream busy, and this program spends most of its time waiting for the next alert. The engine should exist only while there is something to say. It should be let go a short while after the last queued text finishes, and recreated the next time something is said. The queue behaviour, the engine preference and the no-engine reporting must stay as they are now.

Today the constructor of QtSpeaker asks QTextToSpeech::availableEngines() for the installed engines. If there are any, it builds a QTextToSpeech right away with the one chooseEngine picks and wires up stateChanged and errorOccurred. Two other members lean on that object existing. hasEngine() treats a non-null m_speech as "installed", and engineName() reads the name back from m_speech->engine(). The speech object is never freed until the speaker itself is destroyed, so an idle engine keeps its thread and audio stream alive. That cost is the reason for the work.

My plan is to separate "is an engine installed, and which one" from "is an engine object alive". In the constructor I record m_engineInstalled and m_engineName once. A small engine() accessor creates the QTextToSpeech lazily with that name and makes the same connections as before. A releaseEngine() tears it down. hasEngine() then becomes m_engineInstalled, still refusing when a live engine sits in Error with ErrorReason::Initialization. engineName() returns the stored name. That keeps both answers stable whether or not an object exists right now, so callers asking before the first say() see the same thing as before.

For the release I use a single-shot QTimer owned by the speaker. I considered freeing the engine as soon as the queue empties, but alerts tend to come in bursts, and creating an engine per text would be wasteful and could add start-up delay. A short grace period covers that, and five seconds seems reasonable. speakNext() starts the timer when it finds the queue empty, say() stops it before queueing, and stopSpeaking() starts it after clearing the queue. releaseEngine() re-checks that nothing is speaking and nothing is queued before it acts, as a guard in case the timer fires at a bad moment. It disconnects the engine from this before calling deleteLater(), so a late stateChanged from the dying object cannot re-enter speakNext or onError. Then it clears m_speech.

There are edge cases. onStateChanged's Error branch currently dereferences m_speech unconditionally, so I guard it against null. With the disconnect that should not happen, but the guard costs nothing. speakNext() used to bail out silently when m_speech was null. Now it asks engine(), which returns null only when nothing is installed. say() already raises NoSpeechEngine through hasEngine() in that case, so that path should stay unreachable in practice. stopSpeaking() with no live engine just arms the timer, and releaseEngine() then returns early. The timer and the engine are both parented to or owned by the speaker, so destruction order needs no extra care.

The header needs the new members and QTimer included, and its comment should describe the new lifetime. Anything outside that reads engine state, such as a settings page showing engineName(), probably keeps working because the name is now cached, but that still needs a look.

Tests should pin down several things. No QTextToSpeech exists after construction. hasEngine() and engineName() report correctly before the first say(). Several queued texts are spoken in order on one engine. The engine is released after the timeout once the queue drains, and not while texts are pending or speaking. A say() during the grace period cancels the release. A new say() after release works again. Driving the timer in a test probably means exposing or shortening the interval, or waiting on the event loop.